The frame-rate counter lies hidden under the main menu, which begins below its first letters. The help dialog's search field sticks out of its frame on wide screens. The statistics display has no panel of its own to show its text in during a game. Schnapsen, for example, shows its points there. The FPS text should stay readable over every dialog, the search field should sit inside its frame, and the statistics should show in a visible panel while a game runs.

Today the Ids struct keeps hilfeSucheX, the search element's x as first built. In relayout that value is used to shift the field a further sixth of WideOffsets[0] to the left, on top of the library's own relayout. That extra shift is what pushes the field out of its frame, so I drop the field and the adjustment and let the library's placement stand. The FPS text sits in fpspanel, which draws under the main menu. The icon layer draws over every dialog, so I create fpsText in iconLayer at an absolute position, hidden at first, and toggle it with SetVisibleAbsolute. The Ids comment needs to say so. I keep fpspanel for now.

For the statistics I add statistik and statistikText, plus kStatistikLinks and kStatistikOben for where the panel stands while it shows. The panel is built last in diagcreate so that no earlier dialog's id shifts. statunit's panelText and panelY hooks set its caption and Y. Another game's count can move the panel out of sight, so panelText puts it back at kStatistikOben for Schnapsen. The panel shows only when statunit::anzeige() is on and a game is active. A test should check that FPS text draws above the main menu, that the search field stays in its frame at a wide offset, and that the panel shows only during a game.